The HTTP connection class currently builds its whole network side straight on Qt's network library, so the main program depends on that library (and whatever TLS support comes with it) just to start. I want the network side kept separate and loaded only when the program first needs it. If it cannot be loaded, the program should still run: sends simply fail, adding trusted certificates fails, and a single line on standard error says why. Test programs must still find the network part without an installed package, and all existing behaviour (redirects, size limits, certificate warnings, connection reuse) must stay the same.

Right now the connection owns a private CTransfer class that is a QObject. It holds a QNetworkAccessManager, the running QNetworkReply, redirect following, the read-ahead limit and the size limit, and it uses the program-wide certificate warning flags. Send builds a QNetworkRequest itself, setting the user agent, the form content type or a zero length, manual redirects, no cache, the transfer timeout, and an SSL configuration when trusted certificates were added. So the connection's translation unit pulls in QtNetwork and QSsl directly, and that is why the program cannot avoid linking against them.

I am moving all of that Qt code into a separately built network module behind an abstract CHttpTransfer, with the connection acting as its CHttpTransferOwner. The connection keeps the parts that do not need the network: reply and header storage, the receiver's OnStart, limits, and the security handlers. URL checking and request setup move to the transfer's Prepare(url, has form, inactivity). Start now takes only the form, the receiver and the byte limit. The user agent becomes a constexpr constant in the header, probably so the module can read it without calling back into the program.

For loading, I use dlopen with RTLD_NOW | RTLD_LOCAL on an explicit path in the package's program folder, not a bare name, so nothing depends on the library search path. Test programs have no package, so under KITE_TEST_HOOKS a second folder baked in at build time is tried. I check each candidate with access first, so a missing file just moves on to the next folder. A file that exists but fails to open, or lacks the create entry point, stops the search and its dlerror or "no <symbol>" text is reported. The result sits in a function-local static: it loads once, is reported once, and is never unloaded. Unloading would tear down Qt's network state while other code may still rely on it. I could create the transfer eagerly in the constructor, but that would force the load even for connections that never send.

Since the transfer is now created lazily in Transfer(), a few call sites need attention. SetSecurityProblemHandler can run before any transfer exists, so the connection stores m_securityHandler, defaulting to ReportSecurityProblem, and hands it over when the transfer is made and on every later change. Detach and the destructor must tolerate a null transfer. Send returns false when there is no transfer or Prepare refuses the URL. It also returns false before clearing headers or the reply, which matches the old early return on a bad URL. AddTrustedCertificates now goes through Transfer() and returns false without a module. The header must drop CTransfer, declare the overrides, and document that a program without the module sends nothing.

The removed internals, including Clamp32, IsTransferUrl, the g_bSecurityWarned and g_bSecurityShowing flags, redirect handling and LimitReadAhead, need to move into the module unchanged in meaning. I still need to check that the flags stay program-wide there. The crypto side seems to get a matching "library cannot be loaded" result (ESIG_NO_LIBRARY) in the update download, which should be looked over for the same pattern.

The existing connection tests should keep passing through the module loaded from the build folder: body limits, the busy loop, and dropped transfers never notifying again. I also want a test that polls the simulated service repeatedly and checks, through the process's established TCP connections, that one kept-alive connection is reused rather than a new one opened each time. For that, the simulator needs keep-alive settings like a normal web server. The message for a missing module is harder to cover automatically, but it should at least name the module file.